The MIDI-file render path defines its own private adapter that forwards channel events from the file event sink to the SMF writer. New code, MIDI-in play along, needs the same forwarding into a file being written. Instead of a second private copy, there should be one shared adapter that every part of the MIDI code can use.

Today this file declares a small WriterSink class in its anonymous area. It derives from FileEventSink, holds a reference to an SmfWriter, and passes write_channel_event straight through with the delta, status, channel, data bytes, length and track. render_pass builds one of these and hands it to port.begin_render as the sink. Nothing in the class is specific to rendering. MIDI-in play along and recording will probably want to feed a writer the same way, so keeping the adapter private here would force a duplicate.

I'll move the class into its own header beside the writer, as SmfWriterSink, with the same interface and behaviour. Then I'll swap this file's include from smf_writer.h to the new header and construct SmfWriterSink in render_pass. SmfWriter is still named in this file, so the new header has to include smf_writer.h itself. I should check that nothing else here relied on a declaration that came through the old include. Rendered output must not change, so a test should render a known composition and compare its bytes with the result from before the move.